When a submission is stopped, every engine that was never contacted is counted as failed. A result then reads "Canceled: 0 succeeded, 6 failed" even though most of those engines were never sent anything. Closing the window mid-run also loses the previous run's failed-engine list.

The wanted behaviour is:
- Engines never sent count as neither succeeded nor failed. The result line adds "N not sent". The report lists them apart with a "Not Sent" status under "Engines not submitted". They stay out of the failed-engine list.
- A close mid-run leaves the last failed-engine list untouched.
- The status bar shows the engines remaining and a clock that ticks every second from Submit to the end.
- A complete reply is judged at once, even if the server keeps the connection open.

Today a Stop lumps every engine of the current URL into the failed count. That covers the ones cut while waiting for an answer and the ones never handed to a connection. The existing test for this expects "Canceled: 0 succeeded, 6 failed" after only two requests went out. That misstates what happened, and it puts engines we never contacted into the failed-engine list, which users resubmit from. The scheduler needs a distinct not-sent status for engines that never left the queue. I can see the scheduler test now expecting kNotSent for engine 3 instead of 0. The window then has to count that status separately in the result text, list those engines under their own heading in the report page, and leave them out of the fail file.

I could have kept the two-bucket count and only adjusted the report page. That would leave the result line and the fail list wrong, and those are what users act on, so the count itself has to change.

I want one table-driven test that pins down all the edge cases, with four cases:
- A Stop before the first dispatch gives 0 succeeded, 0 failed, 4 not sent. The old fail list stays, since nothing was attempted.
- A Stop while two requests hang gives 2 cancelled, counted as failed, and 2 not sent. The fail list becomes just e1 and e2.
- A Stop after every engine was sent but only two answered gives "2 succeeded, 2 failed" with no not-sent part. The report page must then not contain "Engines not submitted".
- With two URLs, the finished first URL keeps "Finish: 3 succeeded, 0 failed" and the stopped second one counts its own.

Each case must also show that no further request goes out after the Stop. To keep the test readable I'm adding small fixture helpers to tick a single site and start, read the result column, read a row's report file, and build the expected report-row HTML.

On closing mid-run, the old test expected no fail file at all afterwards. The new expectation is that the previous list survives the run and the close byte for byte. A run that reaches its end replaces it with its own list, here just e2 after a 404. The follow-up run in the same test proves that replacement still happens.

The status bar needs its own test. Panel 1 should read "3 engines remaining ..." and count down only as answers arrive. Panel 3 is a clock that must advance 0 :0 :0 through 0 :0 :4 while both connections sit waiting. That catches a clock driven only by socket events rather than by a timer. At the end its value must match the run's wall time to the second, and it must never fall back to zero.

For replies on kept-open connections, the scheduler previously waited out a close timer before judging. A whole reply should be judged as soon as it is complete, under short and long time-outs alike, and our side should close the socket. A reply announced longer than it is should keep waiting. The window-level test bounds this under about 2.9 seconds and checks the Success and Failed rows in the report.

Finally, the result text can now be as long as "Canceled: 10 succeeded, 20 failed, 300 not sent". The width test's longest string grows to that, and the report list's column shares shrink from 0.4/0.2 to 0.3/0.16, probably so the result column gets the room.